An accessory such as a hanging sign can be held solid by an active item whenever it wakes, so it stays immovable while its joint holds. When that joint breaks and the piece snaps, the held piece should be let go: it should gain finite mass and inertia, wake, and fall under gravity. That is how any other snapped piece behaves. As things stand, a held piece that snaps probably keeps its immovable physics and hangs frozen in mid-air, which looks wrong. The snap has to release the hold, and a test should guard this.

The accessory joint path wakes a body from its type data. The type carries a world joint with a cone limit, and the limit's weakness is Accessories_JointCallback, so a break is routed back into the accessories code. An active item listing the accessory under ACTIVATE with JOINT_ACTIVATE holds it solid when it wakes. In test terms that means BZ_PHYS_INF_MASS and BZ_PHYS_INF_MI are both set on the body's physicsFlags. When the weakness callback decides the joint breaks, it returns BZ_JOINT_BREAK_HANDLED and marks the lump with ACTIVE_SNAPPED_FLAG. I suspect it leaves the held-solid flags alone, so the body stays infinitely massive. It probably never gets a real inverseMass and may stay asleep.

The fix belongs where the snap is handled. When the callback breaks a joint on a held body, it should clear both infinite flags and restore a positive inverse mass from the body's real mass. It also has to wake the body so the next mechanics step moves it. I would rather do this at the snap than make the activate path skip held pieces. Holding solid while the joint stands is the wanted behaviour. Only the break should end it. The snapped lump and the SNAPPED_LUMP swap must still work as before. I need to check whether the swap replaces the body's shape or mass data before I recompute inverseMass, so the release uses the snapped shape's mass.

Edge cases I need to think through: a piece that was never held must be unaffected, which the existing snap tests should cover. A break on a piece whose hold was already cleared should not double-release it. The release should also come only on an actual break, not on a callback that lets the joint survive.

The test builds a hinge type with a cone limit and a snapped lump, plus an active item holding H1. It checks that both flags are set on wake. Then it calls the weakness directly and expects BZ_JOINT_BREAK_HANDLED and the snapped flag. After the break, it expects the flags cleared, inverseMass above zero and the body awake. It then steps the mechanics ten times at 40 ms each, 0.4 s in all, which is about 0.78 m of free fall, and asserts the lump has dropped more than 0.5 m below its starting height.